The showroom test fixture's SetUp writes its data files through calls that do not match the project's formatting rules. The call that writes the rig's description.def runs past the column limit. The long ui/showroom.esc layout string is wrapped with a hanging indent under the open parenthesis, which pushes its longest literal lines over that limit too. Please bring this fixture in line with the formatter so the source stays clean and consistent with the surrounding code. The written files must keep exactly the same content, and the tests must behave exactly as before.

The SetUp override calls game_flow_test_t::SetUp() and then creates a fake data tree with write_data_file. It writes the rig truck description, several accessory descriptors, cargo definitions and a ui/showroom.esc layout. That layout holds the showroom handler, two text components, a make component, two lists, two buttons and a radio group. Most calls fit on one line. Two of them do not fit the formatting the rest of the code follows.

The first is the description.def call. With the path, the truck block string and the eight-space indent on one line, it runs just past the column limit. The accessory lines below it are only a few characters shorter and still fit, so they stay as they are. The second is the showroom.esc call. Its continuation strings are aligned under the opening parenthesis, which puts them about two dozen columns in. The longest pieces, the two radio buttons inside the group, then run over the limit.

I will leave the strings alone and only reflow the calls. For description.def, the formatter's natural choice is to break after the first argument and align the content string under it. For showroom.esc, aligning under the parenthesis cannot work, because the literals themselves are too long at that depth. So I break right after the open parenthesis and indent every argument by one level. That puts the path and each layout line at twelve columns, where the longest line fits. I could instead split individual literals into shorter pieces, but that scatters the layout text across more fragments and makes the esc structure harder to read. A plain re-indent keeps one line of the esc file per source line.

Edge cases are about content only. Adjacent string literals concatenate the same way wherever the line breaks fall, so the bytes written to showroom.esc stay identical. That includes the embedded newlines, the nested group braces and the closing "}\n}\n". I must not touch anything inside a literal, not even whitespace. The rects, ids and item_height values that the tests rely on stay exactly as written. The same formatting pass probably applies to the other sources changing alongside this one. That covers the wrapped background cast in on_wshow and on_whide, and the column alignment of shared_light in the make view. This file needs no code changes beyond layout.

No new test is needed, because behaviour does not change. The existing showroom tests should pass unchanged. They load the same descriptors, cargos and layout, find the components by id, and see the same list contents through helpers such as texts(). The only other check is that running the formatter over the file afterwards produces no further edits.